The safety-code entry screen's handler for a completed four-digit code reports back whether the screen left. That answer is kept up by hand in every branch, and a helper returns it as a side effect, which makes the step logic harder to follow. It looks unused, and it could drift out of step with what actually happens. I want the handler to simply act on the entered code for the current step, with no result to maintain. Setting, changing and switching off the code must behave exactly as today.

Right now `SafetyEntry::finishCode` returns a bool that, per the header comment, says whether the screen left. Each branch has to produce it. The `switchOn` lambda enables the code, stores it, calls `leave()` and returns true. The `goTo` lambda sets `settingStep_`, shows the prompt and returns false. The switch-off branch returns true after `leave()`, and the default branch resets the boxes and returns false. The flag only mirrors whether `leave()` was called, so it is redundant bookkeeping. I expect no caller depends on it, but I still need to check every call site.

I plan to make the function void and drop the return from `goTo`. I will also inline the one use of `switchOn` into the repeat-code branch, because it no longer needs to return anything. I am not keeping the bool and documenting it better, because a value nobody reads just invites mistakes when a branch is added. The branches keep their meaning. The new- and changed-code steps cache the entry and move forward one step. The repeat steps go back one step with `kMismatchText` on a mismatch; otherwise they enable and store the code and leave. The old-code step moves to `kStepChangedCode` or re-prompts with `kWrongCodeText`. The switch-off step re-prompts on a wrong code, otherwise disables and leaves. The default branch only resets `codeBoxes_`. I will write each branch except the default with an explicit early return so control flow stays obvious.

The declaration and its comment change too, to "acts on four entered digits by the step". Tests should pin the outcome of each step: the prompt shown, the resulting `settingStep_`, the stored code and enabled flag, and whether the screen leaves. The mismatch and wrong-code paths should clear the boxes and stay on the screen.